Today the server's TCP listener cannot ask for the system's largest backlog. It also cannot tell a caller why an accept failed. A connection that drops before it is taken looks the same as a lasting failure, such as running out of descriptors or buffers. The accept loop should be able to see those lasting failures and pause, and not spin on them. The listener should also accept a "use the maximum" backlog.

Right now this Windows listener passes the backlog to listen() as given. Accept waits with select, then returns a TcpSocket wrapping whatever accept() gave back, and an INVALID_SOCKET carries no reason. The caller sees an invalid socket both when nothing arrived and when accept failed. If a failure like WSAENOBUFS or WSAEMFILE persists, select keeps reporting the socket as readable and the loop spins hot. I am adding an optional int* error to Accept, defaulting to nullptr so existing callers still compile. It is reset to 0 on entry. It is set only when accept returns INVALID_SOCKET with a code that does not clear up on its own. I filter out WSAEINTR, WSAEWOULDBLOCK, WSAECONNRESET and WSAECONNABORTED, because those concern one peer that went away.

For the backlog, a negative value (the header's kMaxListenBacklog, -1) maps to SOMAXCONN. Any other value passes through unchanged. The POSIX implementation needs the same signature and the same mapping, probably with EMFILE/ENFILE/ENOBUFS/ENOMEM reported and ECONNABORTED/EINTR/EAGAIN ignored; I still need to check it. The accept loop in the main server should read the error and sleep briefly before retrying. Tests should show that a negative backlog listens successfully, and that a plain timeout or a successful accept leaves the error at 0.